The year-end desk can publish a statement for a scope other than the exercise's closing scope, and that quietly replaces the closing PDF on the portal. The PDF check also reports "published" even when the portal now holds a different PDF or none at all. The desk should publish only for the closing scope. The check should say when a PDF has been replaced or withdrawn.

Today publishCells builds a runs::Publication and publishes each job's PDF with no scope restriction. The portal keeps one entry per exercise, entity and code, so a publication under another scope overwrites the closing one. The batch runner now pins its publication to the closing scope with setScopePolicy using ClosingScopeOnly and Publication::closingScopeCaption. The desk has no one to answer a question per cell, so it should refuse in the same way rather than use the Ask policy. I pass dm.Conexao() to closingScopeCaption so that the desk and the batch agree on which scope counts as closing. A refused cell should probably come back as not published, with the refusal text as its message. I still need to check how the Withheld status gets there.

verifyPdf currently formats "publicado em date por user" straight from the audit record, so it can't tell when the portal has moved on. I'll use runs::publicationStanding, which adds "retirado", "substituído por um PDF que o módulo não publicou" or "substituído em … pelo escopo …" as needed. Tests should cover a desk publication refused for a non-closing scope and a verified PDF that has since been replaced.